Answers from the bus master (a target or a shooter's terminal reporting in) only reach the competition's run relay. In practice mode they are dropped, so the practice line never sees its targets or terminals come up. Answers should reach the line of whichever work mode is active, and no line before a mode is chosen. The competition relay should also hand its whole line to the bus at once.

Today fillCurrentRelayView walks the relay's members and, when registerTargets is set, emits sig_AddTarget once per member. It works out a first/last position with EventWiring::targetPosition, and to know whether a member is last it has to fetch nextMember ahead of time. That awkward lookahead shows the position really belongs to the line as a whole, not to a single member. Practice mode needs to register a line too, so I want one path that takes a complete line. I'll build a QList<LineTarget> of target, start number, family and name while filling the list, then call registerLine once after the loop. Whoever registers can then derive first and last from the list itself. The loop becomes an ordinary for loop again. An empty relay gives an empty line. With registerTargets false, the precision stage beside a rapid-fire stage is still filled but registers nothing. I'll rename prevStage to prevList and trim the comment above it to what the code there actually does.

On the answering side, relayLaneAnswer should route to the practice bullet list in kModePractice and refresh formExecuteEvent. A data-driven test should check each mode: no choice, competition, practice and results viewer. Only the matching line should hear, and an address nobody has should change nothing.